When the host closes the plug-in while the bank has unsaved edits, those edits are lost. A plug-in cannot ask the user during close, so the edited bank should be kept somewhere in the data folder. The next start should tell the user where it went, once.

Today the destructor tears down the MIDI manager and patch manager with no regard for kBankEditUnsaved. Any edited bank in the librarian simply disappears. m_startupProblem already carries one name-and-value pair that start-up tells once the editor is ready. I want it to also stand in place of the greeting when the host resets, so I'll widen its comment. That lets a recovery notice ride the same path without a second display mechanism. I'll declare keepUnsavedBankEdits, called in the destructor after MIDI input stops so nothing can still store into the bank. I'll also declare takeRecoveredBankNotice, called at start only when no real start-up problem is pending.

The copies go in "Recovered Banks" beside Patches, so the library scan never lists them as banks. An earlier copy must never be overwritten, since it may hold edits not yet imported. The library's own file stays as it was. Each copy is told once, so the note is removed on reading. A test should close three times over and check four things. A clean close keeps nothing. An unsaved close adds a copy beside the earlier one. The notice survives a host reset. The start after that greets normally.